The control link reaches back into the Options tab on every TCP send to read the recorder's mapped ports. It should instead hold the mapped ports itself, with the Options tab telling it as they change, like the other features already do. That way a send reads only the link's own state.

Today ControlLink::Rules carries a mapped_ports callback. On each send, send_over_tcp calls it, or falls back to a default-constructed control_frame::MappedPorts when it is unset, and passes the result to control_frame::header_port. In the window that callback reads options_tab->mapped_ports(). The camera connections push address fields into the link, and the tab layout pushes the main tabs. So this pull is the odd one out, and it means the link depends on a lambda into another feature. I'll drop the callback from Rules. I'll keep a m_mapped_ports member with a setter that sits next to set_manual_direct_camera, and have send_over_tcp read the member.

A default-constructed member keeps the old unset-rule behaviour. The OptionsTab constructor has to take the ControlLink so it can push the ports both initially and on every edit. It is built after wire_control_link, so the link already exists. I still need to check that OptionsTab pushes at load and on edit. The comment on wire_control_link should mention the Options tab. In the test fixture, the mapped field plus lambda becomes a set_mapped_ports call, which should still pin the exact header bytes on the wire.